Inspecting indirect objects is very slow on files whose cross-reference table gives the same offset to many object numbers in a row, sometimes millions. For every entry the inspector repeats all the work at that offset: it parses the header, looks up the value, finds the stream location and checks for endobj. Inspection time should scale with the number of distinct offsets rather than the number of entries. The findings reported must stay exactly as they are today.

Right now the callback inside for_each_object handles every (id, position) pair the same way. It calls reader.header_at(start_of(position)), reads.value_at(header.value_start), reader.location_at(header.value_start) and reader.endobj_ok(...). Only the id differs between entries, yet all of these results are computed from the position. When a table maps a huge run of numbers to one offset, that identical work repeats over and over. I'm not assuming value_at or location_at are cheap, even if they are probably memoised.

The fix is to keep what the previous entry produced: its position, whether the header was valid, pointers to the ValueFacts and to the optional RawStreamLocation, and the endobj check done from value.end. When the next entry has the same position, I reuse all of that. A cache keyed by every position would also catch offsets that repeat without being adjacent. It would cost memory, though, and the common case is consecutive entries. Holding pointers across iterations assumes reads and reader return references that stay put, which I should check.

The endobj check needs some care. For stream objects, endobj_from moves to the end of the stream data, and that can depend on per-entry stream state. So I only take the cached result when endobj_from matches the cached value.end, and call reader.endobj_ok otherwise. A test should have many ids at one offset and confirm they produce the same raw_stream_locations, object_syntax_invalid and findings as before, including a stream object and an invalid header at a shared offset.